At the till, amounts are shown with a decimal comma, but cashiers often type a point, for instance from the numeric keypad. In the amount boxes (opening cash balance, quantity, discount and amount paid), "12.50" should mean the same as "12,50": the box should hold 12.5 and show "12,50". Today a typed point is probably rejected or misread in some of these boxes, which leads to wrong or blocked entries at the register.

The amount fields are QDoubleSpinBox widgets. They probably parse input with the locale the program sets as its default, which uses a comma. In that locale a point is not the decimal separator, and may count as a group separator, so "12.50" is either refused while typing or read as a different number. I want one rule for every amount box: accept both characters as the decimal mark and always display the locale's comma. The likely way is a small spin box variant that turns a typed point into the comma before it validates and converts the text, used for the quantity box in the main window and for the boxes in the cash balance, discount and paid dialogs. Switching the program to a point locale would fix parsing but change every displayed amount, which is not wanted. Those dialogs are built each time they are used, after the separator is chosen, so they should pick up the same locale as the main window.

The test should type both spellings into each of the four boxes, after selecting the existing text, and call interpretText so the result is committed. It then checks that the value is 12.5 and that the text reads "12,50". It should also record each box it reaches and compare that record at the end. Otherwise a dialog that never opens, and so never runs its callback, would let the test pass without checking that box.